The model's expectations tests leave three behaviours unpinned: an item the user added and then moved, lists whose items share one name, and a reference kept in the scene reopening according to its reload type. The random test checks recorded results against this model, so a wrong model silently turns every random run into a check against the wrong thing. I want fixed, readable cases for each: where a moved item ends up across undo, redo and a reload; which file changes stay unambiguous for same-named items; and what a reopen shows for each reload type.

The model is gaining three abilities together. There is a Move edit for the user's own inserted items. Lists can have items that share one name, created from ids like "Bend#1" and given their display name and first values by FirstFile. And Persist takes a reload type, which decides what a reopen shows. Each of these changes what the random test expects, so each needs a small hand-written case here. If the model itself is wrong, no random seed will reveal it.

For moves I use ListFamily with the list's move field set. The user inserts X before C, appends Y, then moves X to the end, and I expect A|B|C|D|Y|X. That checks that a move puts the item after the appended one and does not leave it at its inserted position. A second move, of Y in front of B, followed by Undo must give back exactly the previous order, because a move is one edit and not a remove plus an insert. After Redo, the file puts Z in front and removes C, and a Reload must give Z|A|Y|B|D|X. The user's items keep their places relative to the items they were put in front of, while the file's changes also apply.

The same-name case is the subtle one. With two "Bend" items whose angles start at 20 and 10, only their values last loaded tell them apart. The model's rule is that until the next load the file changes only one of three things: which items exist, their names, or their values. So at the start I expect Rename to be among the offered file ops. Any value a file op introduces, whether for a new item or a changed one, must come from 5, 30 or 50. It must not be the 40 in the other pool, and it must not be a value one of the Bends already holds, or the two would no longer be distinguishable. Once the file puts a new item in front, that item must be named "Bend" on disk, because the file's new items in such a list take the shared name. After that, neither renames nor value changes may be offered, but a Remove still is. After a Reload and a file value change on Bend#2, the reverse applies: no removes, fronts or renames, and ItemValue is still offered. I collect op kinds into a std::set, so I need to include <set>. Checking set membership instead of exact lists keeps the test stable if the number of offered ops of one kind changes.

For the reopen case I loop over reload types 0, 1 and 2, each with a fresh Model. The user renames B to Bee, saves, and the file then puts Z in front. On Reopen, type 2 should show the shot's own copy, A|Bee|C|D, and the other two types should show the file's current state, Z|A|Bee|C|D. A Reload afterwards must give Z|A|Bee|C|D for every type. That last check confirms the saved rename survives and the file change arrives whatever the reopen showed.

I considered checking these through rendered scripts or the session runner. But the point is the model's own answer, so staying at the level of Show, FileOps and disk keeps any failure local to the model. The `<< type` and `<< op.kind` streams make a failing iteration identify itself.

What the tests must hold steady: the exact orders after a move, undo and reload; a move being a single undo step; the per-load rule on what the file may change for items of one name; the shared name on the file's new items; and the reopen result depending only on whether the reload type is 2.